Opening a damaged old-style .xls workbook can make the whole program misbehave or crash, because the library that reads it runs past its buffers on bad input. A broken or hanging .xls should fail only that import, with a clear message telling the teacher what to do.

Today BiffReader::read takes the workbook bytes, writes them to a QTemporaryDir as a plain-named copy, and hands that path to FreeXL inside the main process. FreeXL reads damaged files past its buffers, so a bad file can bring down the program itself or leave it stuck. Moving the FreeXL call into a separate posti-xls helper isolates it. The header then only needs to describe reading an existing copy: readCopy takes a path, and the temporary folder and the copy step move to the caller side, which BiffChild will own. I keep the declared-cells check and the damaged-file failure in the reader unchanged.

The importer switches from BiffReader::read to BiffChild::read. ImportMessages gains texts for a missing helper, a stopped or crashed reader, and a reader that takes more than 20 seconds. Tests should drive BiffChild::read with a shell script standing in for the helper, using a short timeout. They should cover a crash, a nonzero exit, a hang, no output, output cut short, a row before any sheet, row 0, an error line passed through as the message, and a missing helper. Each case must end in its expected error and with no sheets.